The setup check needs to understand the new marker settings. A markerCode line can name an event the program does not know, and today the check says nothing about it, so the line silently sends no marker. Keys like markerCode and markerGroup also hold one setting per event or group name, but a shadowed one is reported only by its key name, which does not say which setting won. The check should warn about unknown events and name the exact setting in shadow reports.

In ReportLine, a line whose outcome has a replacedBy other than SIZE_MAX gets a SHADOWED warning naming only key.name. The apply side now decides the winner of a byFirstValue key from the key together with its first value, taking the applied line nearest the top. So "also sets markerCode" would mislead when only markerCode stimulus is shadowed. I am building the setting text from key.name plus Shown(line[1]) when key.byFirstValue is set. Otherwise it stays the bare name.

In ReportValues I am adding a markerCode-specific check next to the existing imageGroup one. I test the key by name rather than adding a flag, because only this key maps its first value to an enum. MarkerEventOf is the same lookup that ApplyMarkerCode uses, so the check and the applier cannot disagree. When the lookup fails, the line counts as a warning. The message lists every event by looping MarkerEventName over kMarkerEventCount, so the list stays correct if events are added. It also says the names are lower case, since case probably matters. That needs the marker_codes header. Tests should pin down the new shadow wording for markerCode, the unknown-event warning and its count, and that a known event gives no warning.